Today a fiscal register can only be reached through a local COM port. Registers that sit behind a serial device server such as ser2net cannot be reached at all. The transfer settings should let the user choose a network entry, labelled "Sieć", and enter an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT. The register should then open over the network like any other port. If that fails, the previous setup should come back.

At the moment `portEntry` always builds "COM " plus the number, and `portFromEntry` only looks for "COM". `applySettings` sets `link.port` and `link.line`, tries `openPort`, and on failure calls `restoreSettings` and reopens the old port. A network endpoint has nowhere to live. Rather than add a new kind of link, I reuse port 99 and store the URL as its device-path override through `portmap::setPortOverride`. Whether 99 counts as the network port then depends only on `portmap::isNetworkAddress(devicePath(99))`. Without an address, 99 stays a plain COM number.

`networkAddress()` returns the override only when it parses as a network address. `setNetworkAddress` with an empty string must not clear an override nobody set, such as a test's pseudo-terminal. So it writes only when there is a new address or a network one already exists. `applySettings` has to save the held address before switching and put it back when opening fails, because `restoreSettings` probably does not touch overrides. Tests should pin down:
- "Sieć" round-trips through `portEntry` and `portFromEntry`.
- A failed open restores the previous address.
- Clearing leaves a non-network override on 99 in place.